WaveCyclic filters cannot stream today. There are no pins to open and no DMA buffer is provided, and asking a wave pin for a matching data format falls back to a generic answer. The WaveCyclic port should support real streaming: format negotiation on its pins, pins that can be opened, and a cyclic buffer for the miniport. Open streams should also stop cleanly on surprise removal and at teardown.

At present CFilter::Property treats KSPROPERTY_PIN_DATAINTERSECTION like any other request and passes it to StandardProperty. For a WaveCyclic port that is not enough. Intersection has to go through the miniport, which picks a concrete format for the range the client offers, so these ports need their own path. I am putting the check in front of StandardProperty and keying it on m_port->Kind() == PortKind::WaveCyclic, so other port kinds keep going to StandardProperty. Only GET is valid, and any other verb fails with STATUS_INVALID_DEVICE_REQUEST. The input must hold at least a KSP_PIN, otherwise the request fails with STATUS_INVALID_BUFFER_SIZE. WaveCyclicDataIntersection receives the port, lease.Miniport(), the descriptor, and the sizes, because it has to walk the data ranges that follow the KSP_PIN.

This is one piece of a larger job. The port also has to create pins, count pin instances, and hand out a software master DMA channel. Notify must raise the IRQL so the group is serviced from its DPC. Streams must stop on surprise removal and at teardown. Tests should check four things: a SET intersection request is rejected, a request with too small an input is rejected, a WaveCyclic GET reaches the miniport, and non-WaveCyclic filters still get the standard answer.